When Varnook runs a batch from cron, sudo or ssh, Qt's start-up writes its own notes to standard error. It mentions the runtime folder it invents when XDG_RUNTIME_DIR is unset, or a display it could not reach before falling back. This happens both in the batch that shows a progress window and in the one that writes plots. A batch's standard error belongs to the batch, and scripts read it, so this noise is confusing and can look like failure. Qt should stay quiet while a batch starts up. A fatal Qt message must still be printed, because it ends the program. Window mode should keep its normal output.

Two batch paths create a Qt application. RunWithProgressWindow builds a DisplayApplication, which tries a list of platforms and keeps the first one that opens. RunWithPlots sets QT_QPA_PLATFORM to offscreen and then creates a QGuiApplication. Window mode uses the same DisplayApplication through RunWindowMode. In all three, Qt's default message handler is active while the application is built. Qt's warnings go straight to stderr: the invented runtime directory when XDG_RUNTIME_DIR is empty, and complaints about a DISPLAY or WAYLAND_DISPLAY that names a server no longer there. For an interactive window that is acceptable. For a batch, whose stderr carries our own messages, it is not.

I want the silence to cover only the building of the application, not the whole run. So I'll write a small scoped guard, QuietStartUp. When asked to be quiet, it installs a handler with qInstallMessageHandler and restores the previous handler in its destructor. It cannot be copied, so it cannot restore twice. The handler drops everything except QtFatalMsg, which it prints to stderr with fprintf. A fatal message means the program is about to abort, and the user needs to know why. Setting QT_LOGGING_RULES or a global quiet flag would also silence later warnings that are legitimately ours to see, and it would leak into child processes. A scoped handler does neither.

DisplayApplication takes a new bool, batch, and creates the guard at the top of its constructor. That covers the whole platform-probing sequence, including the attempts that fail. RunWindowMode passes false and RunWithProgressWindow passes true. In RunWithPlots, I place the guard just before the QGuiApplication is built, after the qputenv. It lives until the function returns, which is fine: that is a batch too. In the DisplayApplication case, the guard goes away when the constructor finishes, so later Qt messages during the run go to the normal handler again.

A few edge cases. The previous handler may be null, and reinstalling null restores Qt's default, so that is correct. A fatal message printed through our handler still aborts, because Qt calls abort after the handler returns. The DISPLAY fallback to offscreen now happens without a word, which is the intent, since the batch has its own "needs a display" reporting where it matters.

Tests should pin this down from outside the program. The plot run should get an empty XDG_RUNTIME_DIR and assert both exit code 0 and an empty stderr. The stale-display batch case with a missing source should also clear XDG_RUNTIME_DIR, redirect stderr to a file, and check that the file is empty. Its expected stdout lines stay the same, so only Qt's chatter is gone.